The "don't ask again" answers in the load-securing wizard's lashing-equipment page live in file-level globals. They leak across everything in the process: separate program runs within one test process and separate tests. Each test currently has to remember to reset them by hand. These answers should belong to the program run, the same way the other remembered answers are being handled, so a fresh run starts by asking again.

Today CPgLgSichgPage11 keeps g_nAntwortPunkte and g_nAntwortSchienen in an anonymous namespace. OptionGeklickt binds an int reference to one of them depending on bPunkte, and 0 means "ask". The static ResetNachfragen exists only so tests can clear them, and the wizard test fixture calls it in SetUp, Neu and TearDown. The view-level flags (s_bNicht533, s_bLaengenHinweisAus and the rest) and page 3's g_bNeuWaehlenBestaetigt have the same problem. They are all moving to ProgramRun::Antworten, so page 11 should follow. The base page now offers GetAntworten(), which returns the view's run, or a run the page owns while it has no view.

I bind nBehalten to antworten.nAntwortPunkte or antworten.nAntwortSchienen, and I drop the globals and ResetNachfragen. The fixture's reset calls go too, and the header declaration needs a look. The rest of the function keeps working through the same reference, so storing the kept answer is unchanged. One edge case: a page without a view gets its own run, so its answers last only as long as that page. A test should show that a kept answer is reused within one run, and that a new run or page asks again.